The comments in the Win32 front end's socket readiness helper talk about a "look" at a socket. That is odd wording for what the helper does, and readers may misread it. The wording should say plainly that the socket is checked, so its purpose and behaviour read clearly to maintainers.

The header holds SocketReady, which the socket layer and the window's socket wait both use. The comments describe it as "one look" at a Winsock socket and say that a zero limit "only looks". They also call waiting for writability "a look for writing". The behaviour is clear enough: it waits at most `limit`, counts the exception set for writes because a failed connect only shows there on Windows, and returns 1, 0 or -1. But "look" reads loosely and could be confused with peeking at data. "Check" is the plain term for a readiness test, so I am swapping the noun and verb in the three places and leaving the sentences otherwise alone.

Only comments change. The signature, the return-value meanings and the exception-set note stay the same, so callers need nothing. I should still grep the other Win32 front-end files for the same "look" phrasing about this helper, so the wording stays the same everywhere. No test is needed, because compiled behaviour does not change.